The colour preview in the database options turns back to the window's own background whenever the colour number is out of range or not a whole number. This happens, for example, while someone is partway through typing a value. The preview should instead keep showing the last valid colour in that case. It should fall back to the window's background only when the number field is empty.

Today FollowColorNumber hooks the zNumeric's Change signal to a paint lambda. That lambda starts from the parent's palette (or the swatch's own palette) and overrides the Window colour only when ColorFromNumber returns a colour. When there is no colour it still calls setPalette, so the swatch shows the parent's background for empty input, for values like 16777216 or -1, and for 1.5 alike. The record-window swatch may want that behaviour, so I won't change it globally. I'll add an OutOfRangeColour parameter. When ColorFromNumber gives no colour, it is Unchanged and the number's Text, trimmed, is not empty, paint returns before touching the palette. An empty field still resets to the window's background. Every other caller needs the new argument; those probably keep the current behaviour and are worth a look.

The test should build a window with a distinctive background of (1,2,3) and check the initial, empty state. It should then step through these values: 255 shows red; 16777216, -1 and 1.5 all stay red; 65280 shows green; 16777215 shows white; and an empty QVariant goes back to (1,2,3). This pins down both the holding and the reset.